The SQLite and PostgreSQL backends write query parameters differently. Callers write "?" and rely on a rewriting step for the server, and insert callers hand over their own INSERT text. Queries should be written once with $1, $2, … and behave the same on both engines. Inserting a row should take a table, its columns and values. A transaction should cope with a server whose commit reply is lost.

The database interface today takes "?" parameters. PostgreSQL turns them into $n with numberedParameters, while SQLite's bindAll binds the values in order from index 1. insertWithId receives raw INSERT text, and transaction takes only the work. I am moving the interface to $1, $2, … everywhere and replacing insertWithId with insertRow(table, columns, values), which builds its text through the shared insertText. Transaction gains an optional stored() callback that the server backend can ask when it cannot tell whether a commit landed. A file-based SQLite database always knows whether it committed, so its override accepts stored() and never calls it. I note that in the header.

For SQLite, bindAll has to look up "$n" with sqlite3_bind_parameter_index and fall back to position i+1 when the name is absent, so text still written with "?" keeps working. I am updating the header comment to say so. A test should pin down several cases. A query using $2 before $1 must bind the right values. A "?" query must still bind by position. insertRow must return the new rowid. The SQLite transaction must behave as before whether or not stored() is given. Every caller of insertWithId and every query still written with "?" needs a look.